From 2001 on, the printed T4 Summary counts QPP with CPP in line 16, line 27 and the total deductions. Those years should count CPP alone, because QPP, QPP2 and PPIP are remitted to Revenu Québec. The 1999 and 2000 Summaries should keep counting QPP with CPP. Today the totals are wrong, and so is any remittance difference computed from them.

At the moment the printed Summary writes t.employeeCppQpp at line 12, column 29, which is line 16. That total adds Employee_CPP and Employee_QPP together. Line 27 prints t.employerCppQpp, which finishTotals copies from the employee total. So every year carries QPP into the CPP lines and into totalDeductions. I'm splitting the totals into employeeCpp and employeeQpp and recording in finishTotals whether the taxation year is 2000 or earlier. A single line16() accessor then gives the right line 16 for either era, and this printer, finishTotals and totalDeductions all call it. That keeps them from each deciding on their own. The printer could subtract QPP back out itself, as the drawn Summary does today, but that only fixes one place and leaves the other consumers wrong.

Other things change with it. employeeSecondCpp stops including QPP2. The drawn Summary needs a toYear so that line 17 and the "CPP/QPP" caption on 27 show only up to 2000, and line 55 is no longer drawn. A test should check that these captions appear by year and that the boxes hold the values without overflowing.